The three wing-shelter cost sums in KingShelterWithQueen and KingShelterWithoutQueen are wrapped over two lines in a way that does not match the project's current formatter settings. Running the formatter therefore rewrites these statements, and unrelated changes pick up formatting noise. Please reformat these expressions so the file is stable under the formatter and a formatting check passes cleanly. The evaluation itself must stay exactly the same: no change to which terms are summed, their order, or the divisor arguments.

Each wing branch computes cost as the sum of three sh.Cover calls, for the edge, knight and inner files of the TWingFiles returned by sh.Wing(). In the with-queen function there are two such branches: one for the enemy king on the other wing, using ShelterEdgeFar and ShelterKnightFileFar, and one for the normal case, using ShelterEdge, ShelterKnightFile and the inner-file divisor. The without-queen function has a third sum using ShelterQuiet. All three currently break after the second term and continue on an indented line. That wrapping looks like it was chosen for a narrower column limit than the formatter now applies, so the formatter reflows them.

I will match the formatter's output and not hand-pick a layout. The ShelterQuiet sum fits on one line with "cost =" in front, so it becomes a single line. The two with-queen sums are longer, probably because of the Far and KnightFile names. For these the formatter breaks after "cost =" and puts the whole right-hand side on one indented line. I could have kept the old break after the second term, but the formatter would just undo that, which is the reason for doing this at all.

This is whitespace only. The operand order, the divisor argument on the inner file, and the Storming loops that follow the two with-queen sums stay exactly as they are, so no evaluation value can change. Other files may have the same drift and probably need the same pass. No new test is needed. The check is that the formatter leaves the file unchanged, and that existing evaluation or bench results stay identical.